Tests can only produce compressed streams by running the compressor or the reference model, so there is no way to feed the expander token sequences the compressor never emits. Examples are distance 1, the lengths just below the end marker, and damaged streams. The expander's handling of these should be testable.

Right now the bit packing lives in a private BitWriter struct, with a put_length_code helper, inside the reference code's anonymous namespace. reference_compress writes the two header bytes and keeps literal and match encoding in local lambdas. None of this is reachable from a test, so a test cannot hand-write a stream containing tokens the compressor never chooses. I am lifting it into a public writer class in the reference header. It is built from the coding mode and dict bits, has chainable literal, literals and match calls, and has finish, which appends the end marker (a match whose length is 519, so v is 517) and completes the last byte. Match skips the distance for that marker value. Length 2 keeps its 2-bit low distance.

I also need bytes_so_far, so a test can cut a stream short without the end marker and check damaged input. I prefer this over a separate test encoder because it avoids keeping two copies of the bit packing that could drift apart. reference_compress then becomes a thin user of the writer, and its output must stay byte-identical. The reference comparisons, including MatchesAcrossBlockBorders, should confirm that.